Every benchmark carries its own copy of a silent frame::Messages and a do-nothing frame::Progress. The copies have already started to differ in small ways. Each benchmark should use one shared pair, so a change to those frame interfaces means editing one place instead of every benchmark.

Today this PathFind benchmark defines SilentMessages inside its anonymous namespace. It ignores information and warning, collects error texts into an errors list, answers every confirm with true, and returns empty strings from both file choosers. Beside it sits NoProgress, which overrides setLabel, setMaximum, setPosition, paint and hide with empty bodies. Other benchmarks repeat the same classes, but not exactly. One collects every message into a shown list, and the Visilog one also records confirm texts and answers false. I will include benchutil.h and keep the local names as aliases: SilentMessages for bench::QuietMessages, plus a using-declaration for bench::NoProgress. That way the body of the benchmark stays untouched.

The risk is in what the code here relies on. Whatever this file reads from SilentMessages, probably its errors list, has to exist on the shared type. Its confirm answer also has to suit the staging and export steps. I still need to check both against the shared definition. A run should show that the benchmark still builds, still surfaces any error raised during staging or export, and that an export needing confirmation still goes ahead.